Every CKelPtr that takes ownership of an object allocates its use counter as a separate heap int. Objects that already come from the XML object pool still cost one extra heap block each for their counter, and a load shares tens of thousands of them. Such classes should be able to supply and reclaim their objects' counters themselves. Every other type should keep behaving exactly as it does now.

Today, when CKelPtr takes a pointer in its reset path, it sets counter_ to new int(1). Release deletes the counter once the last copy lets go. That is one small heap allocation per owned object, whatever the object's own allocation strategy. XmlPooled already routes operator new and delete through XmlObjectPool, so pooled objects pay the general heap only for their counters. The fix is to let a class opt in with two static hooks, NewUseCounter returning int* and FreeUseCounter taking it back. CKelPtr detects them with a concept and chooses between the hooks and plain new/delete with if constexpr. I could instead special-case XmlPooled or add an allocator template parameter. A detected interface keeps CKelPtr ignorant of the pool and leaves every existing instantiation unchanged.

The subtle edge case is incomplete T. If T is incomplete at one point and complete at another, the concept could evaluate differently at allocation and at free, and a pool block would reach plain delete. A static_assert on sizeof(T) in both helpers forces completeness at each end. A counter only ever moves between CKelPtr of the same T, so both ends see the same class. On the pool side, XmlPooled gains the two hooks, placement-constructing an int in XmlObjectPool::Allocate(sizeof(int)) and freeing it with the same size. Tests should cover two things. A pooled type's counter should come from and go back to the pool, with copies sharing it until the last release. A plain type should still use new and delete.